The lesson screen can show and mark sentences, but it cannot play a sentence's recording. The read-along mode, which reads every sentence aloud in order and underlines each one while it plays, needs two things. It must play the recording for the item currently in the search box, with the progress bar and its timer following along. It must also replay the sound that is already chosen without touching that progress display. Without these, read-along and repetition cannot work.

RecordingPlayback today only sets up the progress bar in design(), with minimum 0, maximum 100 and position 0. Nothing looks up a lesson item's sound or opens the media player. I'll add two entry points. playSentenceById opens the content database under the program folder. It takes the item key from 搜索内容框, runs the lesson-item select, reads the "sound" field of the first row and shows it in 播放文件名称储存. Then it opens the matching recording through ContentFolders, sets the bar's maximum to the media length, sets the timer interval to 80 and plays. playCurrentSound reopens and plays whatever is in currentSoundName and leaves the bar and timer alone. That makes it fit a repetition that should not restart the display. The connection is reopened on every call, a repetition included. I keep that simple for now and say so in a comment.

The state struct needs currentSoundName and playingItemKey, and lastSqlText is recorded for inspection. I still need to check that the timer is actually started by whoever calls this, since I only set the interval. Tests should pin down three things. Read-along plays s01, s02 and s03 in order. The total tick count equals each recording's length rounded up to 80 ms ticks, plus one tick per translation in the Chinese–Japanese view. The bar is back at 0 when it ends.